Writing a tag file with many small nested chunks costs more than it should, because opening and closing every chunk goes through an out-of-line call even though the usual work is a few stores into the in-memory window. Chunk begin and end should be as cheap as the inline leaf and value writers. The bytes written and the error behaviour must stay exactly the same.

Today `BeginChunk` checks `Accepts(8)` and `RoomForLevel`. It then stores the tag word and a zero length at `used_`, marks the parent as having children, and records the tag word and `chunkStart_` for the new depth. `EndChunk` takes the header offset as `chunkStart_[depth_] - 4` and ORs in `kHasChildren` when needed. It computes the length as `End() - header - 8`, pops the level, and mends the header in place when `header >= flushed_`. Otherwise it writes the eight bytes into the file. Both are out-of-line members, while `LeafChunk` and `WriteInt` are already inline in the header, so every chunk boundary costs a real call in the writer's hottest loop. My plan is to move `RoomForLevel`, `BeginChunk` and `EndChunk` into the header as inline code. The rare case where the header has already been flushed stays out of line as a small private helper. That keeps file I/O out of the header and keeps the inlined body short.

When I flip the branch to test `header < flushed_` first, a header at exactly `flushed_` must still be mended in the window. In the inline `EndChunk` I read `error_.empty()` directly. I still need to check that `Failed()` means exactly that. Tests should pin byte-identical output for deep nesting, for chunks whose header is flushed before they close, for the over-depth failure, and for `EndChunk` with no open chunk. `BM_CarBuild` flushes to disk, so I'll raise it to 8 iterations to get steadier numbers.